Opening a CRC-TRE archive copies more than it needs to. Every entry's 256-byte name goes into its own buffer. Packed entries that point at the same stored stream are each unpacked into a separate copy. Memory use grows with archive size and duplication. The aim is to open large archives with much less memory, while files still write back exactly as they were read.

Right now each CrcTreEntry carries an inline storedName array of CRCTRE_NAME_SIZE + 1 bytes, filled by reading the table. Every packed entry gets its own decompressed ByteArray. The archive's bytes outlive the entries, so the name field can become a pointer straight into the table. I have to check in open that the whole table is present before pointing at it. Added files have no table slot, so they need an owned buffer, ownedName, which the destructor frees. A pointer into the table means the name field may lack a trailing NUL. Every printf of it has to switch to "%.256s", and displayName and crcTreNameCrc need a look to make sure they read no more than 256 bytes.

For shared streams, I sort by offset and mark entries whose offset, packedSize and size all match the previous one. Each marked entry gets sharesWith, pointing at the first entry of its run. The unpacked bytes then live once in the container's unpacked array, and entries hold views into it. This matches what the XTRE code moves to. I also keep the stored stream as a view so an unedited packed entry can be written back verbatim, which is why the entry gains a stored field. Views and owned copies must both survive deleteByteArray. Tests should pin down two things: aliased packed entries unpack once and round-trip byte-for-byte, and a name using all 256 bytes with no NUL prints and writes back intact.